The benchmark's counting allocator and the soak test's failing allocator each carry their own full copy of the allocator replacement: malloc, calloc, realloc, free, and every operator new and delete overload, all forwarding to glibc's internal entry points. The two copies differ only in what happens per allocation, one counting calls and one deciding to fail a call. Any fix or port of the replacement has to be made twice, and the copies can drift apart. The replacement should live in one place, and each tool should supply only its per-allocation decision.

Right now this file replaces malloc, calloc and realloc as extern "C" functions that call Count with __builtin_return_address(0) and forward to __libc_malloc, __libc_calloc and __libc_realloc. free goes straight to __libc_free. The plain and nothrow operator new forms pass through NewBlock or NewBlockNoThrow, which count and then allocate at least one byte, and NewBlock throws std::bad_alloc on null. Every delete overload, sized and nothrow, just frees. Aligned new is left to the C++ library. The soak heapfail file has exactly the same scaffolding, and its hook is Fails instead of Count, which returns null or throws when it fires.

So the two files share everything except one hook: take the caller address and decide whether this allocation fails. I am moving that scaffolding into a shared header, tools/support/replace_allocator.h, which calls a single hook, kovasupport::AllocationFails(const void* caller). Each tool defines that hook and nothing else. I considered a callback pointer registered at runtime instead. I rejected it because allocations happen before any registration could run, and because each binary links only one of these tools anyway. A link-time definition is simpler, and it matches how the replacement already works. Here the hook calls Count(caller) and returns false, so nothing fails. heapfail returns Fails(caller).

One detail matters for correctness. The caller passed to the hook has to be the user's return address, as it is now. If the shared code computes __builtin_return_address inside a helper that doesn't get inlined, the address would point into the header's own code. The range check in Count would then never match. I need to check how the header captures the caller for each entry point. I also need to keep the current behaviour: zero-size new requests still get at least one byte, nothrow new returns null, and throwing new raises bad_alloc when the hook says fail. Aligned new should probably stay unreplaced. Which compilation unit defines the replaced symbols, and whether each binary gets exactly one definition, still needs a look in the build files.

Includes here shrink to atomic and cstdint, plus the shared header. cstddef and new go, along with the __libc_* declarations. Count, the range atomics and AllocationsSinceStart stay as they are. The file's opening comment needs updating to say it now relies on the shared allocator.

For tests, I want counts to stay unchanged. A malloc, calloc or realloc and each non-aligned new issued from inside the watched range should still bump gFromRange. Calls from outside it should bump only the total. free and delete should not count. The soak run should still fail exactly the chosen allocation and report it through TakeFired.